The Aktiensplit dialog and the two share-price import and export dialogs each hand-wire the same name/WKN combo box pairing. Choosing a name should select its WKN and vice versa. The behaviour should live in one place so the three dialogs cannot drift apart.

Today AktiensplitDialog connects textActivated on m_name and m_wkn to lambdas that call m_form.ChooseName or ChooseWkn and then SelectText on the other list. KurseImportierenDialog and KurseExportierenDialog repeat the same eight lines word for word. I will pull this into a helper template in the shared dialog support header, parameterised on the form type. Each form class exposes ChooseName, ChooseWkn, Name and Wkn, but probably shares no common base. The header then needs QComboBox fully included rather than forward-declared, because the template body uses QComboBox::textActivated.

The helper takes the combo boxes by reference and uses each combo box as the connection context instead of the dialog. That way a connection goes away when its widget does. The lambdas capture the other list and the form by reference. Both live as long as the dialog, so the references are probably fine, but I should check the form member's lifetime in each dialog. A test should pin down two things: activating a name selects the matching WKN, and activating a WKN selects the matching name. It should also check what happens when the form yields no match, where SelectText clears the selection.